The shared test-support header currently drags the classic tableau, the driver's run options and the documented form into every test that includes it. A test of the number parser or the problem reader cannot compile without the whole solver stack, even when it only needs problem texts or byte comparisons. I want the common helpers cut down to what every layer can use: text building, stored reals as bytes, the reference optimum, and sample problems. The layer-specific loaders and in-memory runs should live with the layers they belong to. Several tests also build the same problems repeatedly (a polygon sweep, a problem with one row of each kind, Beale's cycling example), and these should be shared instead.

Today the header includes classic/classic_state.h, driver/options.h and form/documented_form.h. It declares read_form, the Loaded and Blank fixtures that hold a ClassicState and a console Channel, and RunResult with two run_text overloads. The source file pulls in tableau_init, run and native_reader to implement them. So a reader test that only wants to check the bytes of a parsed value goes through load_form into a ClassicState and reads them back from cs.tableau. That ties the reader's tests to the tableau layout, including the column count N + K2 + 1.

My plan is to leave only layer-neutral things here: lines, add_dimensions, hex_bytes over StoredReal (so the one include becomes numeric/stored_real.h), Polyhedron, worked_example and sample_problem. read_form moves to a form support header, and Loaded and Blank go to a classic support header. The run_text overloads probably belong with the driver tests. Splitting into per-layer headers is better than keeping one header and trimming its includes behind forward declarations, because Loaded and Blank hold their members by value and need the full types anyway. The reader test then needs its own small Read struct. It narrows the form's constant, costs, right-hand sides and entries into StoredReal, matching how the tableau would be loaded, so the byte-level expectations stay the same. The layout check on columns becomes variables() + ge_count() == 3 instead of tableau.columns() == 4.

I am also adding three shared problem texts. polygon(sides, x1_item) puts sides rows of the form cos·x1 + sin·x2 <= 10 at evenly spaced angles, formatted with %.4f, so that moving x1's cost walks the optimum across vertices. three_kinds builds one <=, one >= and one = row. beale gives Beale's cycling example with its documented optimum of 0.05. While I am editing the source, I will put its includes back into a single sorted block. The run-level tests that move out of the simplex file, such as Outcomes and the negative right-hand side warning, need to be placed somewhere that still uses run_text.

For tests: the ValueLines bytes, the error codes for malformed values and the layout values 3i + j + 1 should all still pass through Read. Beale should reach 0.05 under the anti-cycling rule. Every file that used Loaded, Blank or run_text needs to include its new support header, which the build will confirm.